The About dialog's text cannot be translated. It is glued together from German sentence fragments, with the program name and the year spliced into the middle of sentences, so a translator never sees a whole sentence and cannot reorder words around the name. The paragraphs are also separated with carriage returns instead of ordinary newlines. I want every sentence of the about text offered to the translation system as one complete unit, with the name, version, year and home page inserted by placeholders. The German text the user sees should stay the same, with paragraphs separated by normal blank lines.

Right now BuildAboutText concatenates file-level QString constants: Slogan, NoticeLeadIn, NoticeByline, TermsOfUse, RegistrationInvitation, the Benefits list, Appeal and ClosingLine. The program name, version text, current year and MakerInfo::HomePage are spliced between them. Several of these constants are only halves of a sentence. TermsOfUse starts with " ist Freeware", RegistrationInvitation starts with "?", and "Gefällt Ihnen " and "Sie erhalten:" are separate literals. Line breaks are "\r" and blank lines "\r\r", held in LineBreak and BlankLine.

That layout is the reason the text cannot be translated. Wrapping each constant in a translate call is not enough. A translator would get "? Dann registrieren Sie sich doch…" with no subject, and languages that put the name somewhere else in the sentence would have nowhere to put it. So I rebuild the text as whole paragraphs. Each one goes through QCoreApplication::translate in the context "AboutText", and the variable parts become %1/%2 placeholders. The heading becomes "%1 – ... und '404: Seite nicht gefunden' war gestern!%2", filled with the name and GetAppVersionText in a single arg call. The copyright line takes the year, the freeware paragraph takes the name, and the closing line takes the home page. "Sie erhalten:" joins the registration paragraph, where it always belonged. The translations have to be built inside the function, not in file-level statics, because a static would be evaluated before any translator is installed. That is also why the benefits list moves into the function.

I use a free translate call instead of tr() because this is a plain function, not a QObject member. The fixed context string keeps the catalogue entries together. The InfoForm button captions are probably moving to QT_TRANSLATE_NOOP in their own "InfoForm" context, and that should not collide with this one. MakerInfo::HomePage is now handed straight to arg without fromLatin1. That only compiles if its type allows it, so the MakerInfo header still needs a look to confirm its type now. OpenMakerHomePage passes it straight to ShellOpen in the same way.

For the separators I put the paragraphs in a QStringList and join them with "\n\n". The bullet lines are joined with a single '\n'. A carriage return on its own is probably not reliable as a line break in a QLabel or in a translation file, and a newline is what translators expect. The bullet prefix "  • " stays untranslated, since it is layout, not language.

There are a few edge cases. Using the multi-argument arg(name, version) does the substitution in one pass, so a name containing "%2" is not substituted a second time. Every other paragraph has a single placeholder and a single arg call, so a stray percent sign in the name does no harm there either. If GetAppVersionText returns an empty string, %2 simply vanishes and the heading ends at the exclamation mark, as it did before. The German wording must stay exactly as it is, including the en dashes and the © sign. The only change the user sees is the separator character.

A test should read the label text through the dialog and compare the whole string. That covers the paragraph order, the "\n\n" paragraph breaks and the single "\n" between benefits. It should also check that the name, the year from the scripted desktop clock and the home page appear where the placeholders were. The InfoForm test seems to have moved to a fixed home page value, so the expected text should probably be built from that value, not from MakerInfo directly. Without a translator installed, the output must equal the German source text.